The main window class currently holds everything for mail checking: the loaded data, the run state, the check timer and the cycle handling. That is mixed in with menus, tray and other window code. This makes the checking logic hard to reason about and to test on its own. I want the checking session to be its own part that the window owns and shows, and the shutdown tests to reach it that way.

The single-instance lock also needs to work when tests point it at a lock location of their own. Quitting during a stalled cycle must behave exactly as before.

Today the shutdown tests drive everything through the window. They set up accounts, rules and skipNetCheck with form.data(). They start a cycle with form.kill_timerTimer() and assert form.state().checkRunning once the message has been fetched. They read report and counters back from form.data() after quitting. Helpers take the list of scratch files from ui::kTemporaryFileNames. The final check, that the folder is free again, builds a SingleInstanceLock from the program folder alone. All of this assumes the window is the owner of the checking cycle.

The need comes from splitting the checking session out of Tmain. Once the data, the state, the timer slot and the cycle results live in a session object that the window owns, these tests must reach it through form.session(). The "a cycle is running" flag is also being renamed to cycleRunning, which fits better on a session than checkRunning did on a window.

I could keep forwarding accessors on Tmain so the tests don't change. But the tests exist to pin down where the behaviour lives, and the sibling test files are moving to session() as well. A forwarding layer would leave two ways in and blur the split, so I'm addressing the session directly. The scratch-file name list is probably no longer under ui and now sits with the session code or in an enclosing namespace. That needs a look so the unqualified name resolves to the same list the shutdown code clears.

The lock is the subtle part. The window harness probably creates its lock in a location derived by testLockFolder rather than a shared default. If this test's own SingleInstanceLock still used only the program folder, it could succeed without ever contending with the window's lock. Then "the folder is free for the next start" would prove nothing. So the test lock must be built with folder.path() and testLockFolder(folder.path()), the same as in the start-up tests.

The test has to keep asserting the same things:
- triggering pop_zakoncz during a stalled cycle ends promptly;
- everything is saved;
- no QUIT is sent;
- no temporary file is left;
- nothing is shown;
- the cancelled cycle leaves the report empty and counters.run.checked at 0;
- the lock can be taken afterwards.

Late events from the cancelled worker must still leave the report empty. A second FormCloseQuery must still count only one quit request. The save-failure case must also hold. With saveAllEnabled set to false on the session's data, quitting writes nothing into config and shows nothing. If any of these changed because state moved behind session(), the split would have altered behaviour rather than only its home.